A user cannot remove a password from a document on the service. If they clear the password and save, update, or fork, the empty value never gets sent, so the service keeps the old password. The document stays locked even though the user thinks it is open. What is wanted is a three-way distinction in the "tessarine.create", "tessarine.update" and "tessarine.fork" requests. Not touching the password should keep whatever the service has. An explicitly empty password should be sent and remove it. A non-empty one sets it. Callers such as unpublish must keep the password untouched.

Right now addDocumentFields takes the password as a plain QString and passes it through addIfGiven. Judging by its name, that helper skips empty values. So an empty password and an absent password produce the same request: no "password" field at all. The callers in DocumentServerOperations already hold the password as an optional. saveToServer and forkOnServer flatten it with password.value_or(QString()), and that is exactly where "the user cleared it" collapses into "no opinion". The information exists upstream and is thrown away at the binding boundary.

I could add a separate "remove password" boolean to each binding. But the optional already carries the meaning, and threading it through is less surface. I will make the password parameter a const std::optional<QString>& on tessarineCreateWithAuthToken, tessarineUpdateWithAuthToken and tessarineForkWithAuthToken, and in addDocumentFields as well. When the optional has a value, it goes into parameters through add, even if that value is empty. When it has none, the field is left out. The other text fields keep addIfGiven, because an empty title or privacy still means "not given". I will document the password exception at addDocumentFields and in the header comments for update and fork.

Callers have to follow. saveToServer and forkOnServer will pass their optional straight through. unpublish currently passes QString() for the password. With the new type a default QString would convert to an engaged optional and clear the password as a side effect of unpublishing. So it must pass std::nullopt explicitly. I should also check any other caller of these three bindings for the same implicit conversion. A brace-initialised {} produces an empty optional, which is fine, but a QString() literal does not.

The existing per-binding field test with {} for the password should still produce no "password" key. I want new cases that pass QString() to update and fork and assert that the request contains "password" with an empty value, with "published", "privacy" and "overwrite" alongside as documented. That pins down the empty-but-present case, which is the whole point, and guards against someone reverting to addIfGiven.